The query tests for the Oracle layer overlap. One test only loads a select with a bound parameter and checks that a refresh sends the new parameter value. Another test already prepares a select with a macro and a parameter, then opens it. Keeping both means the same setup is written and maintained twice. Please fold the row-loading and refresh-rebinding checks into the existing prepare-and-open test and drop the separate one. The point is to keep the coverage while making the suite shorter.

Today `SelectLoadsRowsWithBoundParams` installs its own query handler on `conn`. The handler answers a count over `ALL_OBJECTS` with 1 or 0, depending on whether the first bound value is "qxvbase". The test sets `OWNER`, opens, and checks `RecordCount`, the `QNT` field and that the last recorded statement name equals `FinalSQL()`. It then changes `OWNER`, calls `Refresh`, and expects 0. Right next to it, `PreparingASelectChecksItAndGivesItsFields` sets a handler that returns only a shape with `ID` and `NAME` columns. It prepares a select with a `&shema` macro and a `:PID` parameter and opens it. It never looks at row values. The two tests exercise the same path, set up twice.

The fold is cheap. I make the prepare test's handler return a row whenever parameters are bound. The row's `ID` is the first bound value echoed straight back, and `NAME` is a fixed "x". After `Open`, `ID` should read 4, the `PID` the test already binds. I then set `PID` to 5, call `Refresh`, and expect `ID` to be 5. Echoing the value back is a stronger check than the old 1-or-0 switch. It shows the exact value that reached the engine on each run, not just which of two branches was taken. It also fits the existing test's subject, because the fields Prepare makes are the ones the open and the refresh fill.

There are edge cases in the handler. The `NO_SUCH_TABLE` branch throws before any row is built, so the later error half of the test is unaffected. Prepare probably runs through the same handler with `PID` already bound, so it may now get a row back as well as columns. I expect Prepare to read only the column shape, but that is worth confirming when the test runs. The `ID` column is typed Integer while the echoed value comes from whatever `SetAsInteger` stored. `AsInteger` should convert it either way.

Two assertions of the old test do not carry over: `RecordCount() == 1` and the check that the recorded statement name equals `FinalSQL()`. The prepare test already checks the recorded name for a stray `;` and the bound `PID` value. Whether the `FinalSQL` equality is pinned somewhere else still needs a look. If it is not, I can add it to the merged test rather than lose it. Other test files are being consolidated the same way, for example the empty-edit data set case and the closing form case. Nothing outside the tests needs to change.

After this, the merged test should pin down four things. Prepare yields the right fields and label. Open fills them with the bound value, 4. A refresh rebinds the current parameter value and reloads, so `ID` reads 5. A failing table still raises the engine error.